When a drive log row is opened on the map window, its route should be drawn just like a recording's GPS track. Right now the track can only be built from a black-box recording's NMEA fixes, so drive log data has no way to show its path.

Today `trackScript` walks `data.m_NMEAs` and skips any fix whose latitude and longitude are both 0, since the running fix carries no position until a sentence provides one. It converts each fix with `degreesOf` and formats it as "[%.6f,%.6f]", longitude first. A point whose formatted text equals the previous one is dropped, and the rest are joined with commas inside "setTrack([". The conversion and the script building are in one loop, and only an `RVXBlackBoxData` can feed it. Building a fake black-box record from drive log positions would mean faking raw NMEA fields just to have `degreesOf` undo them. Instead I split the work. The black-box version keeps the empty-fix filter and the conversion and gathers plain (longitude, latitude) pairs. A second overload on a vector of pairs owns the formatting, the de-duplication and the script text.

The pair overload does not apply the zero-position filter, so a drive log caller probably has to drop its own empty points; that still needs a look. The header needs the new declaration, and the map window opened from the drive log page has to call it. A test should pin down four things: a recording gives the same script as before, longitude stays before latitude, consecutive points equal at six decimals collapse into one, and an empty input still gives a valid empty track.